Salvaging a damaged volume into a fresh one is slow when a recovered folder holds many files. Each recovered file is written on its own, and every new entry rewrites its whole folder into the log, so the cost grows much faster than the data. Writing should cost roughly in step with the bytes recovered. Separately, a record's first block should belong to that record from the moment the record is read, for every record. Then another record's chain that runs into it stops there, and a block that starts one file is not pulled into another file's chain.

Two things in the salvager need fixing. The first is how first blocks get reserved. Today `ClaimPending` walks the pending list of a folder and marks `firstOf_` for each pending entry's first block (main or attributes) before it claims any chains. That covers only the entries that reach `pending`. It also happens only at claim time, not when the record is read. The rule I want is simpler: the first record to name a block keeps it as the start of its own chain, and any chain followed later that runs into that block stops there. So the marking belongs in `ReadFolder`, right where each record is decoded.

I'll add a small local helper in `ReadFolder`. It takes a block and an owner value and sets `firstOf_` only if the block is a data block and is still `kUnowned`. The owner encoding stays the same as before: node times two for the main stream, plus one for attributes. I call it for every main record right after the child node is set up. That is deliberately before the `tooDeep` branch, so even an entry moved aside still holds its first block. I also call it for every attribute record once it is matched to its main entry. The old loop in `ClaimPending` then goes away; keeping it would only repeat work, since the first-come check makes it a no-op. Whether records that never reach `pending` were actually losing their first blocks to other chains still needs a look, but the new placement covers them either way.

The second problem is speed in `Write`. Folders are already created inside one transaction per frame. The file entries, though, are written one by one through `WriteFile`, and each new entry rewrites its parent folder's image. Outside a transaction, every one of those rewrites reaches the log. A folder with thousands of small snippets therefore logs its own folder thousands of times. Inside one transaction the repeated rewrites reach the log once.

One transaction for the whole folder would work, but it could hold an unbounded amount of file data before committing. So I group files into transactions of a few megabytes, using a constant `kTransactionBytes` set to 8 << 20. I keep the open group in a `std::optional<storage::Transaction>` and count each file as its byte size plus 1024 for the entry overhead. Before writing a file, if the running count is above the limit, I commit and reset. If there is no open group, I open one and zero the count. After the loop, any open group is committed before the frame is pushed.

A few edge cases follow from this. Entries that are reported Lost `continue` before the grouping code, so they neither open a group nor count toward it. A single file larger than the limit still goes into the group that is already open, because the check comes before the write and it is strict `>`; only the file after it starts a new group. If `WriteFile` throws, the group is destroyed without a commit. What the `Transaction` destructor does then still needs checking, but it should match how the folder-creation transaction already behaves. Progress reporting and `report_` stay per file.

A test should salvage a folder with many small files, enough to cross several group boundaries. It should check that every file arrives with the right content and outcome, and ideally that log traffic grows roughly linearly rather than with the square of the entry count. A second test should set up a record whose chain runs into another record's first block, including a case where the other record is too deep or is an attributes entry. It should check that the chain stops there and that each first block stays with the record that named it first.